Worker threads report job progress through a posting seam, but an event is still the raw Win32 shape: a message number copied from WM_APP + n plus a wParam integer. The POSIX terminal front end and tests have to compare these magic numbers. The conversion job's 0/1/2 stages and the disk jobs' 0–3 codes mean different things under the same integer field, so mixing them up is easy. I want the seam to speak in terms of which job sent the event and what happened. The Windows side should still post exactly the messages its windows have always received.

Today IJobEvents::Post takes a uint32_t message and a uintptr_t wParam, and JobEvent just stores those two values. The header defines kReadProgressMessage, kWriteProgressMessage and kConversionProgressMessage as WM_APP + 1..3, plus kJobProgress/Succeeded/Failed/SideFormatted as wParam values. The conversion job reuses wParam with its own meaning, which tests show as 1 for loading, 2 for saving and 0 for the end. So a receiver such as TerminalFront::RunProgress filters on a message number and checks wParam against kJobSucceeded or kJobFailed to decide the job is over. That is Win32 vocabulary leaking into the portable layer, and the end condition is spelled differently for disk jobs and the conversion.

I'll replace the pair with two small enums: JobKind (Read, Write, Conversion) and JobStep (Progress, Succeeded, Failed, SideFormatted, Loading, Saving, Ended). JobEvent gets a defaulted operator== and an Ends() predicate covering Succeeded, Failed and Ended. That gives every receiver one way to know it may destroy the job. I could keep the integers and only wrap them in named constants, but that still lets a disk step be sent with the conversion message. A single enum pair also makes the event self-describing in the queue.

The mapping to real messages moves into the Windows adapter. MessageOfJobEvent and JobEventOfMessage in WindowJobEvents should keep the historical numbers: disk steps 0–3 on WM_APP + 1 or + 2, and conversion 1/2/0 on WM_APP + 3. Unknown messages, or wParam values out of range, decode to nullopt. Callers need updating: the dialogs' OnJobEvent and OnConversionEvent, TerminalFront::RunProgress (which now takes a JobKind), and the tests. A round-trip test should check every valid (kind, step) pair, the conversion message number, and rejection of a bad wParam or an unknown message. The ordering test should still see each event as the WM_APP pair its windows have always received, in posting order.